Ribbon tooltips always come out at their full maximum width, even when the title and description are a word or two. A short tip such as "About / Version" shows a wide, mostly empty box. Tips should be only as wide as their text needs, and long descriptions should still wrap at the maximum width.

Right now RibbonToolTip builds an HTML table whose width attribute is set straight to maxWidth. Qt's rich-text layout treats that width as fixed, so every tooltip label is that wide no matter how little text it holds. The fix is to treat maxWidth as a ceiling. I measure the natural width of the content with QToolTip::font(): the bold title with a bold copy of that font, and each line of the description split on '\n' with the plain font. I take the widest of these and add a small allowance for cell padding. When an image is given I also add room for its 32-pixel column plus spacing. The table width is then the smaller of this and maxWidth. I could drop the width attribute entirely for short tips, but then long text would not wrap where it should, so a single computed width keeps both cases.

Measuring the raw description rather than the escaped HTML is correct, because the raw text is what renders. A test should show real tips and read the QTipLabel's width. A short tip should be narrow, adding an image should widen it, and a long description should land near the 180 maximum.